The forty-two-claim print test only checks the first and last lines of each page. A wrong row split, or stray or missing lines between them, would still pass. It should pin the exact line count on each page so layout regressions are caught.

Right now expectFortyTwoClaimPages checks that the printed PDF has two pages. It checks that the first page starts with the company header and ends with "Page: 1" in its first line, and that the last line is the claim for lastName(38). Nothing stops the printer from dropping a header line, duplicating a row, or moving rows between pages, as long as the endpoints still match. The simplest guard is to assert the size of each page's extracted text list.

The counts have to reflect how the PDF text is extracted. Empty lines produce no text, so blank header spacing isn't counted. Page one should have 9 header lines with text plus 39 rows, which is 48. Page two should have 4 header lines, the remaining 3 rows and the total line, which is 8. I'll add a short comment explaining that arithmetic so the numbers aren't magic. The count checks go right after the page-count assertion and before the per-line content checks.